The plugin's GUI code lives in the global namespace. That covers the main view widget helpers, the spectral constraints panel and the main component. Names like CorvelProcessor, CorvelEditor and mainViewWidgets sit at top level next to juce and the skelda framework, where they can collide with other code linked into the same binary. All of the plugin's own code, helpers and forward declarations included, should move into a single project namespace so that its symbols are scoped and stop leaking into the global one.

The header declares CorvelProcessor and CorvelEditor forward at global scope. It then declares a mainViewWidgets namespace with attachAnimator, add, addFader and addToggle, which create parameter widgets under a parent with help-text tooltips and a 120 ms animator. The sibling headers and sources for SpectralConstraintsComp and CorvelMainComponent have the same global layout. The plan is to wrap everything in nv::corvel, and the other files are getting the same treatment.

The forward declarations must go inside nv::corvel as well. If they stayed global, they would declare different types from the real classes once those classes move into the namespace, and every signature here would refer to the wrong CorvelProcessor. I could keep mainViewWidgets global and qualify the parameter types, but that leaves half the code unscoped. Nesting mainViewWidgets inside nv::corvel is cleaner. References to skelda:: and juce:: stay as they are, because lookup from inside nv::corvel still reaches those top-level namespaces. I'll add a closing comment to make the namespace end easy to spot.

The source that defines these helpers has to be wrapped or qualified the same way. Otherwise its definitions will be fresh global functions and linking will fail. Callers like SpectralConstraintsComp's constructor, which uses "using namespace mainViewWidgets", resolve correctly once they are inside nv::corvel too. Any remaining global forward declarations of the processor or editor elsewhere still need a look. A full build and link of the plugin is the real check, together with a quick run confirming the widgets still get their tooltips and animators.